When a damaged settings file is ignored at start-up, the status line says so, but the message vanishes as soon as a folder is opened, including the one `vantrel FOLDER` opens at start. Start-up problems should stay visible on the status line until the user has seen them.

Right now InitSettings keeps the loader's note in m_settingsNote, and ApplySettings shows it once through ShowStatus. OpenFolder then clears the status with wxEmptyString after a successful listing, so a folder opened at start wipes the note straight away. The map tile choice is about to produce its own start-up note too. So a single per-field string shown once is not enough. I'll rename the field to m_startupNote and add AddStartupNote. It ignores empty notes, joins each new one to the existing text with "; ", and shows the combined text at once.

ApplySettings then no longer shows anything itself. OpenFolder shows m_startupNote instead of an empty string, so an earlier folder error is still replaced, but the start-up notes stay. NavigateSmallMap passes the tile note through the same function. The existing damaged-file test should then call OpenFolder and check that the status is still shown and still mentions "is damaged".